The window's minimum size is wrong when a picture is opened from the command line: if the picture is fitted before the window is first activated, the fitted size becomes the minimum instead of the size the window was first shown at. Some window managers also ignore the minimum, which lets users shrink the window below it.

Today `firstActivation` does two jobs behind one guard. It returns early once `minHeight_` is non-zero. Otherwise it takes `width()`/`height()` as the minimum, calls `setMinimumSize`, and updates the pointer shape. So the minimum is whatever size the window has at its first activation. A picture opened between `show()` and that activation has already resized the window to fit. I want the minimum taken at first showing instead. I split the recording into `recordMinimumSize`, still guarded by `minHeight_ == 0`, so it can be called when the window is first shown; that hook still has to be wired in from the event handling. `firstActivation` then gets its own `activated_` flag. Once the minimum is recorded earlier, `minHeight_` can no longer tell whether activation has happened, and `UpdatePointerShape` must still run once.

For window managers that ignore the size hint, I override `resizeEvent`. When the new size is below the recorded minimum in either dimension, I resize to `size.expandedTo(minimum)`, so a dimension that is already larger is kept. I skip this before any minimum exists, and while minimized, maximized or full screen. The existing `adjusting_` flag prevents re-entry from my own `resize`. A test should pin the minimum to the first-shown size even after a pre-activation open changes the window size.